Each end-to-end test that drives the main window repeats the same setup by hand. It creates the window, points its folder tree at a PC folder, shows it, waits for it to be exposed and clicks Connect. That copying makes new scenarios tedious to write and easy to get subtly wrong. I want one shared way to get a window on a given PC folder that is connected to the emulated device. The tests should behave exactly as they do now.

Two test slots open the window in the same way. One sends files from outbox. The other, copyToThePcPastAFileSizeLimit, copies to inbox. Each builds a TfrmMain with make_unique, sets stvDirs to the folder, calls show(), wraps qWaitForWindowExposed in QVERIFY and then clicks spbConnect. I'll move that sequence into a static member of EndToEndTest that takes the PC folder. Other scenarios will probably want the same thing, and both of these slots then go straight on to deviceRows.

The one snag is QVERIFY. It returns from the enclosing function, so inside a helper it would only leave the helper, and the slot would carry on with a window that never appeared. I'll have the helper return bool instead: false if the window isn't exposed, true once Connect has been clicked. Each slot wraps the call in QVERIFY, so a failure still aborts the test at the same point. The window has to outlive the call, so the slot declares an empty unique_ptr<TfrmMain> and the helper fills it by reference. That keeps the lifetime in the slot as before. Returning the pointer would also have worked, but it loses the bool I need for QVERIFY. Nothing else needs to change, and the existing assertions on the sample rows and copied files already pin the behaviour down.